The import benchmark reports only wall-clock time and peak memory. It does not say how much processor time the import used. Because of that, we can't tell whether a faster or slower run did more work, waited on I/O, or spread its work over several threads. The benchmark should also report the whole process's CPU time during the import, and the average number of cores kept busy, next to the elapsed time.

The benchmark currently takes a `Relogio::now()` timestamp before `ImportaRemessas`, computes `tempo` with `segundos(t0)` afterwards, and then reads VmHWM for peak memory. That is all it measures. It also derives throughput for the first and second halves of the files from `driver.metade`. Wall time alone can't separate CPU-bound work from waiting, and the storage code is being reworked right now: the statistics queries are being merged so five queries become three. To judge whether changes like that actually cut work, I want processor time as well.

I'll take `getrusage(RUSAGE_SELF)` right before and right after the import call and sum user and system time, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which `std::clock` may not report consistently, and it needs only `<sys/resource.h>`. The printout gives CPU seconds, elapsed seconds and their ratio as average cores. I won't guard against `tempo` being zero, because an import that actually runs takes measurable time.

The CPU figure also includes anything else the process does during that window, such as the driver's own work. That is fine, since the benchmark process is the import. A check is manual: on a single-threaded import the ratio should stay at or slightly below 1, and the existing lines of output should be unchanged.